Several tests build the same decompression-bomb package by hand: thousands of empty entries that each list 4 GiB − 1 bytes, then an LZMA announced size set to the total of all listed sizes. A new download-dialog test needs it too. The package should be available from the test writer itself, so the copies cannot drift.

Today the install-road test and the ozip test each loop over 65535 or 65534 entries. Each entry is named and given declaredSize 0xFFFFFFFF. The loop sums the sizes and writes the sum into options().announcedSize. The ozip test also starts its sum at 8 because it has already added Setup.xml. The dialog test for a full disk wants the same package after its own setup file. I put a chainable OzipWriter method next to add(). It takes a count, adds that many empty entries named "f" plus the index, and then computes the announced size from every entry in m_entries. For each entry it uses declaredSize when that is non-negative, otherwise the real size().

Summing over all entries is the reason I don't just sum what the method adds. Files added earlier still count, so the hand-written "listed = 8" goes away and the method is correct whatever came before it. I sum into quint64 and convert at the end. 65534 × (4 GiB − 1) is about 256 TiB, which fits in qint64 easily.

The install-road test used the name prefix "part". Its assertions probably do not depend on that name, but I still need to check. The existing tests should keep passing unchanged: the bomb is stopped at its listed sizes, and the ozip test still fails at once with the "not enough disk space" message.